The piece-splitting test for UTF-8 conversion does not check invalid sequences that come after several valid multibyte characters, such as a surrogate after repeated hiragana or an overlong form between them. Errors at those positions could go unnoticed, so the test should cover them.

The test PiecesAcrossWordAndChunkEdges takes a list of byte strings, probably splits each one into pieces at different offsets, and checks the converter against the reference. Today every invalid UTF-8 input in that list stands alone: the surrogate encoding starting with ED A0 80 appears only on its own. Nothing puts a malformed sequence after a run of valid three-byte characters, so the error path is never hit once the converter has already consumed several characters and the bad bytes land mid-buffer, which may sit near a word or chunk edge. I am adding two inputs. One is hiragana "a" three times followed by that surrogate. The other has an overlong E0 80 AF between two hiragana "a", so valid output has to resume after the error.

The test should confirm that the error is reported at the right offset and that the output matches the reference for every split. I am also putting the oracle includes in order, with jis0208 before jis0212. That changes no behaviour. No converter code changes here unless these cases fail.